Messages for rooms held by another instance are published through each loop's command connection to Redis. Every PUBLISH waits for a reply that nobody needs. Those replies share one queue and one deadline with the liveness and room commands, so a burst of cross-instance frames can crowd out the commands that matter. Publishing should not wait on replies. Messages from one source must still arrive in the order given, whether they come from the loop or from other threads. A message that never reaches Redis should still count as a Redis failure, and publishing should recover by itself when Redis comes back.

Today, RedisRooms::publish builds a three-word vector and hands it to loop.commands->command with a callback that bumps redisFailures when the reply is not ok. The reply itself (how many subscribers took the message) is never read. Cross-instance traffic therefore rides on the same link and reply bookkeeping as the liveness key and the Lua scripts. Each publish holds an entry until Redis answers or the timeout fires, and a stream of frames grows that queue.

I want each loop to get a third link, a publisher made with RedisLink::Replies::none. Sending on it does not register a reply callback. It formats the command with hiredis and appends the bytes. A liveness key already tells us when the far end is gone, so the reply adds nothing. Without replies, though, the link has to account for failures itself. It holds commands while connecting, each with its own deadline. For every command handed to the current connection it records the byte offset where that command ends. When the connection drops, anything whose end was not yet written out is reported through onUnsent, and RedisRooms adds that count to redisFailures. available() must also require the publisher to be up, and stop() must stop it. I am also replacing the strand with the plain io_context executor, since each loop runs on one thread.

I considered keeping PUBLISH on the commands link and just dropping the callback. That still leaves hiredis queuing a reply slot per command, and it gives us no way to tell which messages never left. A separate link keeps publish pressure off the commands link and makes the no-reply path explicit.

Ordering is the delicate part. A send made on the loop can be written at once, while a send from another thread is posted to the loop. Each source has to keep its own order. When Redis dies, the socket may still look writable: bytes go into a reset connection for several loop turns before hiredis notices, and none of that may crash the process. Large payloads can fill the kernel buffer. Then the rest waits for writability and only later hits the dead socket. Bytes that already reached the kernel buffer before the reset was known are lost without being counted, so the count is a lower bound, and any extra above the small messages comes from large messages that never reached that buffer. While Redis is down, each send counts either at once or when its deadline passes. After reconnecting, nothing stale may leak out.

The tests run on a dedicated io_context with a work guard and one thread, against their own RedisProcess. A subscriber link on the same loop records what it hears. The first test publishes 3000 numbered messages from a posted loop task while another 3000 go out from the test thread at the same time. Each tag's sequence must arrive in order, the total must be exact, and unsent must stay zero. The second test stops Redis from inside the loop. It then queues 100 large 64 KiB messages and 20 posted turns of 200 small ones. It expects the publisher to go down and unsent to reach at least 4000 but no more than 4100. Next, 50 sends made while Redis is away must each be counted exactly once. After a restart, both links must come back on their own and 500 new messages must arrive in order, with no "lost-" or "away" message ever heard and no new unsent counts. TearDown stops both links on the loop and then releases the guard so the thread can join.